The collect benchmark server answers every request instantly over loopback. Timing korvane-cli collect against curl on it says little about real sites, where each request waits on a round trip. I want to give the server a per-request latency in milliseconds as an optional second argument, keeping today's instant behaviour when it is left out. Its connection handling should also look like a real server's: keep-alive with small replies not stalled by delayed ACKs, and enough worker threads that concurrent fetches are not serialised. Otherwise the comparison mostly measures the test server.

Right now bench_collect takes exactly one argument, DIR. It writes urls.txt and curl.cfg, binds an httplib::Server on 127.0.0.1 with default settings, and serves the product pages and the /p/ pictures with no delay at all. On loopback that means the tool that opens the most connections or sends requests fastest wins. It does not tell me which tool copes best with latency. With the default settings, kept-alive small responses can also be held up by delayed ACKs, so back-to-back requests on one connection look slow for reasons a real server would not have.

I'll accept argc of 2 or 3 and parse the optional LATENCY_MS with std::atoi, defaulting to 0. A small wait lambda sleeps only when the value is positive, so a zero, negative or unparseable value leaves behaviour unchanged. Both handlers call it first. I sleep inside the handler rather than adding a global delay elsewhere because that is the simplest per-request wait: it ties up a worker thread, much as a slow upstream would. Because of that, the pool size matters. I'll set new_task_queue to an httplib::ThreadPool of 32 so parallel fetches from either tool overlap instead of queuing behind sleeping threads. I'll also turn on set_tcp_nodelay and raise set_keep_alive_max_count to 100000 so a connection is not cut after a handful of requests.

The LoopbackServer used by tests gets the same keep-alive and nodelay settings plus its own latency knob, so tests and the benchmark behave alike. Its handler now also sleeps before returning a 404. The header comment of this file needs to describe the new argument and why nodelay is on. The usage message needs the optional argument too. bench_collect.sh probably needs a look to decide whether it passes a latency.

One edge case is a client running more than 32 requests in parallel: the extras queue, which is acceptable but should be kept in mind when reading timings. A test or benchmark run should confirm three things. With no second argument the timings match the old instant behaviour. With a latency set, each request takes at least that long. A kept-alive sequence of small requests is not inflated by ACK delays.